This file, and several others in the same code, do not match the formatting the project's formatter now produces. Signatures, short one-line bodies, an `if constexpr` and a small byte table are wrapped as if for a narrower column limit, so every later edit that runs the formatter picks up unrelated reformatting noise. I want the file brought in line with the current formatter output, the same as its sibling files, with no change in behaviour. Reviews then show only real changes, and the formatting check stays clean.

The code here is correct, but its layout follows an older, narrower column limit. `Div255In16` has a three-line body that fits on one line. The `kIndex` table in `Byte3InHalves` is split over two lines with padding to line up its columns. `SpreadIndex` puts its `if constexpr`/`else` returns on separate lines. `SpreadByte` wraps its parameter list earlier than it needs to. Nothing about the arithmetic or the Highway calls is wrong. The lines are just not what the formatter emits under the configuration the project now uses.

The cause is a change in formatter settings, not the code. The sibling files show the same effect. Many wrapped signatures now join into one line, while a `static_cast` chain of about 114 characters in the saturating-add helpers gets split. So the new limit is probably just above 110 columns. The joined `SpreadByte` line comes to about 109 characters and has to fit. Short `if` statements are allowed on one line. Nested template closers elsewhere come out as `> >`, which I leave as the formatter prints it. I will run the formatter over the whole file rather than hand-edit selected lines. Editing by hand would drift from the tool's output and leave the same noise for the next person. Switching the configuration back would undo the formatting the other files already carry.

The risks to check are small but real. The `kIndex` values must keep their exact order, with 3, 7, 11 and 15 each paired with the zeroing byte `Z`, because `TableLookupBytesOr0` depends on that order. The `if constexpr` in `SpreadIndex` must keep both branches intact, with `kByte == 0` still taking the bare `And` and the other cases adding the `Or`. The comments before `Div255In16` and `SpreadByte` stay as they are, since they already fit. `static_assert` and the other template parameters are untouched.

Other files that the formatter changes under the same settings go together with this one, so the tree reaches a single consistent state. Any file not yet reformatted probably still needs a pass. Whether a CI formatting check exists, and what version of the tool it pins, also still needs a look.

No behaviour changes, so the existing unit tests for these SIMD helpers should pass unchanged. I would check that the build is clean for each Highway target. The useful extra check is idempotence: running the formatter again over this file should produce no further change. That confirms the file now matches the configured style.